When a walker is partway along an edge and is sent back towards the vertex it just left, the route resolves to that single vertex. The walker then just stops mid-edge instead of going anywhere. It should walk back to the vertex and stand on it. It should count one visit there, finish once, and take the matching standing pose. A one-vertex route should not mean "already there".

The existing one-vertex test covers a walker standing on the vertex, which only turns and never moves. The path finder probably uses start index equal to target index to mean "we are already at the target". That holds when the walker stands on the vertex. It does not hold when the walker is between vertices. Goto picks the nearest vertex as the start, so a walker between 100 and 400 that aims at 90 gets 100 as both start and target. The shortcut then ends the walk wherever the walker happens to stand. I want the one-vertex case to compare the walker's actual position with the vertex. If they differ, it should walk there, visit on arrival and finish. The on-the-spot case keeps its turn-only behaviour. Special-casing Goto would be narrower, but the visit and finish bookkeeping lives with the walk.

The test builds a three-vertex line at y 460 and sets the speed to 1. It ticks 40 times towards 700, asserts the walker sits strictly between 100 and 400, and records the visit and finish counts. It then calls Goto(90, 460) and checks that start and target index match. After walking out it checks: not walking, position exactly (100, 460), one more visit, one more finish, and stand action "standll", which is the leftward pose.